The "Mathematics" random operations keep their multiplier, increment and current value in one process-wide global. Tests have to reset that global by hand, and a run cannot own it. Random state should belong to the engine state that the run carries, so that resetting the engine also resets the random state.

Today the header declares `MathRandomState` and an extern `MathRandom`, and `Calculate` takes only the operation and the two operand texts. Operations 13 to 15 reach into that global to seed it and move it on. The random-state test clears it with `MathRandom = {}` before it starts. This is the last piece of per-statement memory living outside the engine state, and the engine state is now being handed from the program's entry to the run and onward. I'll move the struct into the engine state as `StatementMemory::MathRandom` and pass it to `Calculate` by reference. I prefer that to having `Calculate` look up `Engine()` itself, because the pure function stays testable with a local value and carries no hidden dependency.

The header then needs `core/engine_state.h`. The global's definition in the statements file goes away, and the Mathematics statement probably has to pass in the run's state. A test should pin down several things. An unseeded op 15 gives "0". Seeding with op 13 and op 14 makes op 15 draw from the wrapped 32-bit value. `current` ends as x % 32767. A range of 0 fails. Each of these should be checked against a locally constructed state.